The board now polls the shared data on a timer so that other studios' changes show up live, but nothing measures what that polling costs while nothing changes. We want a benchmark that shows the cost of one idle round and the CPU time it uses over an idle minute, so regressions are noticed.

The benchmark file already has a loaded-board fixture, LoadedBoard, and timed cases such as MidnightSwitch. The board is gaining a live-update timer whose slot, frmMain::pollForChanges, hands off to LiveUpdates::poll. A board sitting idle all day keeps paying for that polling, and the per-call wall time alone does not tell me whether the load is acceptable. What matters is the CPU spent per minute, so I measure one round on an idle board and scale it by how many rounds fit in a minute, using LiveUpdates::kIntervalMs rather than a number I copy in here.

I take CPU time with std::clock() around the benchmark loop and divide by state.iterations(), which means including ctime and the LiveUpdates header. The result goes into a counter, cpu_ms_per_idle_minute, with the unit set to microseconds because a single round should be small. Unlike MidnightSwitch I leave the iteration count to the framework so it can settle on its own. Nothing in the fixture changes between rounds, so every round really is an idle one.